Packing an entry whose content approaches 2 GiB can go wrong in the match finder. Runs of a repeated byte are recorded with signed 32-bit start and end positions, but positions in such content can exceed 2^31. A run found there is stored as a negative number, so later comparisons against it can mislead the search about where the run lies. Large entries should compress just as correctly as small ones: every run must keep its true position, and the run search should judge a candidate the same way wherever in the content it sits.

Right now `Run` holds `start` and `end` as `std::int32_t`. `addRun` takes unsigned positions and narrows them with `static_cast<std::int32_t>`, and the readers have to cast back. `oldestLiveRun` casts `end` and `start` to `std::uint32_t` before comparing them with `floor + kMinMatch` and `t`, and `searchRun` casts `r.end` before handing it to `at`. Those round trips keep the bits, so they hold up. The problem is any use without a cast back. In `searchRun`, the test `c < r.start` compares the candidate against a start that has turned negative once it passes 2^31. That rejects nothing, so a candidate before the run is not ruled out and the run search can report a wrong match.

I would rather fix the stored type than add one more cast at `c < r.start`. The positions are unsigned everywhere else: `addRun` receives a `std::uint32_t`, and `t` and `floor` are unsigned. So I'll make `start` and `end` `std::uint32_t`, build the `Run` in `addRun` directly from `start` and `end`, and remove the casts in `oldestLiveRun` and in the `at(r.end)` call. That leaves no narrowing anywhere for a future reader to miss. A comment on the struct will say why the fields are unsigned, so nobody turns them back into signed values.

One point still needs a look. `c` and `signedT` are signed, so `c < r.start` now compares a signed value with an unsigned one. If `c` is wider than 32 bits the comparison is exact. If it is a 32-bit signed type it would be converted to unsigned, and I need to confirm that `c` is never negative at that point. The same goes for the final `static_cast<std::uint32_t>(c)`. For testing, the important case is runs whose start or end lies beyond 2^31. Compressing content that large and checking that it decompresses back intact would cover it. If that is too heavy for the suite, I could check directly that a run recorded at a high position is found and bounded correctly by the search.